A cursor that reads a table's shared rows through its own key order gets no change notices from other cursors. When another context inserts or deletes a row, this reader's ordered view stays as it was. Later moves can then skip the new row, land on a deleted one, or read rows out of place. The reader needs to learn which row changed so its key order can follow. If the order cannot follow, the notice should fail. Callers should also be able to drop a saved position they registered earlier.

Today NotifyRowChange takes only the kind of change, the source cursor, flags and a record. Its upkeep branch runs only when the source is another cursor and m_pSharedView is null. A cursor reading through a shared view therefore falls out of that branch. This makes sense for the row cache itself, which the table keeps in step once for all readers. But the view's own key ordering is never told anything. Also, the notice carries no row number, so even a view that wanted to adjust would not know which cached row changed.

I'll add a row parameter after the kind. When the source is another cursor and a shared view exists, I forward kind, row and flags to m_pSharedView->NotifyRowChange. If that forward fails, the notice returns 0, because a view that couldn't reorder would misread rows. The existing non-shared path stays under an else-if on source != this. A ROW_NONE row skips the forward, so callers that have no cached row number, such as the existing tests, still go through unchanged. A notice from the cursor itself is not forwarded: its own write is already in place. Every caller of NotifyRowChange has to gain the new argument, and this source file needs keyed_row_view.h for the call.

Separately, RegisterSavedPosition has no counterpart. I'll add bUnregisterSavedPosition, which removes the identifier from m_savedPositions and releases the stored position. It returns 0 when the identifier is unknown, so a second call fails. Tests should pin down that delete and insert notices from another context change the view's count and its order. They should also check that unregistering twice fails the second time and that the registry's reference is returned, leaving a refcount of 1.